When the condition editor is opened from the edit button over the Condition cell and closed with Ok, the new condition is saved, but the edit over the cell keeps showing the old text. The edit should show the written condition right away, so users see what they saved.

Right now condDBEditEh's button handler calls OpenConditionEditor and returns at once if it gives false. When it gives true, the handler only makes the overlay edit read-only again and hides and re-shows it. In neither case does it reload the text from the cell. The editor writes the Condition field of DataMod->QueFilters, but condDBEditEh keeps whatever it held before, so the overlay is stale until something else refreshes it.

I'll keep the result of OpenConditionEditor and refresh the text first, before the early return. That way both kinds of editor update the overlay, and only the base-filter case does the read-only, hide, show step. I read the field only when FiltersConnected() holds, QueFilters is active and it is not empty, so that no field is read with no current row. A test should drive the editor: set filterEdit, click BitBtnOk, then check that both the stored row condition and condDBEditEh->text() equal the new value.